The comparison benchmarks each carry their own copy of the same timing loop. One compares an entity get through SystemClass against a bare link get. The others compare a shared round trip against a direct one, and a ZeroMQ echo against a direct round trip. Each copy runs two operations in alternating blocks under a steady clock, flags failures, and turns the totals into per-operation microseconds. The copies can drift apart and are tedious to change. I want one shared way of timing two operations in turns, used by all these benchmarks, with the reported counters unchanged.

Right now BM_EntityGet_SystemClassVersusBareLink keeps its own pair of steady_clock durations and a count of gets. Inside each benchmark iteration it runs 100 entity gets through system.getSerialNumber and then 100 bareGet calls, adding each block's elapsed time to its own total. A failure calls SkipWithError with its own message. At the end the totals are divided by the get count and reported as entity_us, bare_us and ratio. The round-trip and ZeroMQ echo benchmarks repeat this almost line for line, so the loop belongs in a shared helper. That is linkbench::timeInTurns in in_turns.h, returning a TurnTimes with firstUs and secondUs.

For this benchmark the entity get becomes a lambda that returns true only when the call returns aErrNone and the serial equals kSerial. That is the old failure condition turned around. The bare get is bareGet(id, request) wrapped in a lambda. The two error strings stay as they are. The counter names stay the same, and the ratio here stays first over second: entity time over bare time. The other benchmarks use second over first, so I should not make the two match. Each keeps its existing meaning. With the helper doing the timing, chrono is no longer needed here and its include can go.

The helper needs to keep the old behaviour: alternating blocks, time summed per side, and a per-operation average in microseconds. I also need to check that it does not divide by zero when the state loop runs no iterations, a case the old code did not guard either. A test should confirm that the counters still come out with the same names, that a false return from either side skips with that side's message, and that the entity/bare ratio is computed in the same direction as before.